The wallpaper tests carry two copies of a hand-written fake gsettings, one that accepts a set and one that rejects it, each with its own GNOME-only environment. Several FFondoPantalla tests also reset ConfigUsuario.TXFondo, and sometimes delete the composed wallpaper files, by hand at their very end. A failing assertion or an early return skips that cleanup, so leftover settings and files leak into the next test and cause confusing failures. Cleanup should happen however a test ends, and the fake desktop should be defined once so that both tests share it.

Right now ElFondoAnteriorSeLeeAntesDeCambiarlo builds an ejecutor lambda that plays gsettings. It answers list-schemas with org.gnome.desktop.background and list-keys with picture-uri. A get returns the current value, and a set stores a.value(3) into actual and appends it to puestas. SiElEscritorioRechazaElFondoSeDice has almost the same lambda, except that set returns Codigo 1 and get returns a fixed valorFoto. Both tests also put together a QProcessEnvironment with XDG_CURRENT_DESKTOP=GNOME by hand. The two fakes differ only in how a set is answered, so they will drift apart as soon as one of them gets edited.

I'll put a helper in an anonymous namespace that takes a QString& for the current value, a code for set (0 by default) and an optional QStringList* for recording sets. A set answers with that code, and only when the code is 0 does it update actual and record the value, and only if a list was given. This keeps the first test's behaviour and reproduces the second test's rejection. The second test now hands in valorFoto by reference, so it can no longer be const. Because set fails, the value is never written, and get keeps returning the original. The lambda captures actual by reference, so the QString has to outlive the ejecutor. In both tests it is a local in the same scope, which is fine. A second small helper returns the GNOME-only environment.

The bigger problem is cleanup. ElBloqueOscurecidoEnSuSitio, LaVentanaPrincipalLoAplicaAlArrancar, SiNoSePuedeGuardarSeDiceYElEscritorioSigueIgual and SiElEscritorioRechazaElFondoSeDice each end with ConfigUsuario.TXFondo = TXFondo(), and the last also deletes FicherosFondoCompuesto(DirUsuario). An ASSERT_* that fails returns from the test body early, so none of that runs. The global config then keeps a changed transparency, or stray .bmp files stay in DirUsuario, and the next test starts from a dirty state. All of these tests build an Escena, and its constructor already removes the composed files before it sets the photo. Giving Escena a destructor that removes those files and resets TXFondo makes the cleanup follow scope, so it runs however the test exits. A gtest fixture would also work, but Escena is already the shared setup object, and RAII on it avoids turning every TEST into a TEST_F.

Once that destructor exists, I'll delete the manual resets from those tests. Some trailing steps have nothing to do with Escena and stay where they are. AbridoresModulos() = antes and qunsetenv("XDG_CURRENT_DESKTOP") remain in the start-up test, and QDir(...Zentilo.bmp).removeRecursively() remains in the save-failure test. That one removes a directory the test made on purpose to block the save, and file removal in the destructor would not cover it. Those could leak in the same way, but they fall outside this tidy-up.

Order of destruction matters. Locals are destroyed in reverse order, so any TFFondoPantalla declared after escena goes away before the destructor resets the config. In the rejection test v lives inside the loop, so that is fine. I should also check that no test reads TXFondo after Escena is gone.

For verification, both refactored tests must keep passing with the same assertions: puestas gets exactly one value, PrevWallpaper is read as /h/mar.png, and the rejection test produces one log line per pass. The simplest check for the cleanup is that the FFondoPantalla tests pass in any order, for example under shuffle. A forced early failure in one test should leave the next with a default TXFondo and no composed files left behind.